Scenes play late by a fixed amount. The scene clock starts at 0 when playback starts, but building the first scenes and the device's first present take a tenth of a second or more. During that time the tick timer cannot fire, and the ticks it misses never come. Every scene time is therefore measured from a moment before anything is visible, and the whole show lags behind. Scene times should count from when the first frame actually reaches the screen. Until that happens, the clock keeps running from the start as it does today.

Today `ScenePlayback::start` calls `clock_.restart()` before `startShow`, and nothing touches the clock after that. `drawFrame` only records in `presented_` whether the player's frame reached the screen. The clock only moves through timer ticks. Ticks that should fire during the first build and the first present never arrive, so the clock's zero sits too early by that span. `Renderer::startShow` also places a "scenes started" mark, with a comment claiming scene times count from there. That claim is about to become wrong, so I'll drop the mark.

Restarting the clock after `startShow` returns would not be enough, because the device's first present still comes later. The honest zero is the first successful present. I'll add a `shown_` flag, reset it in `start`, and in `drawFrame` restart the clock the first time `presented_` is true. Later frames must leave the clock alone. A frame that reports not presented, including one where the device is lost, does not count. In that case the clock keeps running from the start, which is no worse than now. The header comment on `start` should say that the clock starts at 0 and then again at 0 on the first frame that reaches the screen.

The test player needs a way to draw without presenting and without losing the device, so I'm giving it a `presents` switch. The test should pin three cases, counting ticks at 0.05 s each as the existing timer test does. In the first, three ticks, then a presented frame, then four ticks, a second frame and two more ticks should hand 0.30 to the engine. In the second, the same sequence with no ticks before the first frame should also give 0.30. In the third, the same sequence with frames that never present should give 0.45. The second frame in the first two cases checks that only the first present restarts the clock.